The readers and their tests call the parts of a semicolon-separated line "pieces", but the file layouts and the staged columns call them fields. Switch to "field" everywhere so one concept has one name. Reading behaviour and error texts must stay the same.

In the shared reader header, a separated line is read with piece(), labelled with pieceLabel(), and wrapped by the Pieces class. The Morvinta reader uses RecordPieces = 27 and comments about "pieces". In this test, the helper pieces() splits a line on ';' and drops the empty last element, because the last field ends with ';' too. The error label already says "campo %1, %2", so the user-facing text already uses field. Only the code vocabulary is off.

The plain rename to field() would clash with the many existing uses of "field" as the staged-column name parameter, such as the const char *field argument. So the reader function becomes separatedField(), the label becomes fieldLabel(), and the class becomes Fields. I also reword the comments, including the one on `what`, so they separate the position from the staged field. The test helper becomes fields(), and all three call sites need updating. The assertions stay the same: 27 columns in both header and line, and the padded values at indexes 15 and 16. They still pin down that nothing changes in behaviour. Any other readers that use Pieces probably need the same rename, so I still need to grep for them.